The file-names test for a song whose name is not valid UTF-8 still checks the opened file through the window's old engine and its player. That model is being replaced. The test should confirm the file opened under its exact on-disk name through the window's new interface, so the byte-exact-name guarantee stays covered.

Today ExpectOpened asserts that window.engine() is non-null, that the engine's player reports Loaded, and that player.FileName equals latin1_. The rest of the project is moving away from one engine with a player and chain. An open file now becomes a session, which Session::open only returns on success, and a playback plays that session. So window.engine() and the player's Loaded and FileName fields are going away. I will check that window.session() is non-null, which now stands in for the loaded flag, and that session()->fileName() still equals latin1_ byte for byte. That byte-exact match is the real point of the test, because a lossy round trip through QString would break it.

The title and the nameLabel checks stay as they are. They still expect the replacement character in the shown name, so the display is lossy while the stored name is not. The engine.h include goes away, and session.h and playback.h come in. playback.h is probably needed because the window's header now refers to playback.